The composition root and the code beside it sit in a namespace called netvane::qt, and they use helpers from a namespace called platform. Both names are misleading. The GUI wiring should live under a name that says "GUI", not a toolkit name. The OS helpers should be referenced under the renamed system namespace. The fix must not change any behaviour.

Today the RootOptions and CompositionRoot header opens and closes netvane::qt. RootOptions holds a platform::SleepFunction for the blocking scan wait. The matching source file uses platform::ReportRefusedOnce, platform::WriteStderr, platform::BlockingSleep, platform::ExecutableDate and platform::OpenUrl. CV7000Access also uses the platform spelling for its debug output and its sleep parameter. Naming the namespace after the toolkit ties the wiring layer to Qt in name only; gui says what the layer is. The helpers are moving to a namespace named system, so every qualified use has to follow.

This is a pure rename. I am changing both ends of the header's namespace together with the source file, so the out-of-line CompositionRoot members still match their declarations. Names such as QtRepeatingTimer stay as they are, since they name real Qt wrappers. Other callers that spell netvane::qt::CompositionRoot or platform:: probably need a look, and so do the tests. A build plus the existing tests should pin this down, with no behaviour change expected.